Words built for cmd.exe put every percent sign outside the double quotes as ^%, even when a name has only one. A lone % can never expand, so this just clutters the word, and PowerShell probably reads the ^ literally. Names with a single % should stay plainly inside the quotes. Names that could form %NAME% must stay protected.

Right now cmd_word treats every % the same way. It closes any open quote and writes ^%, so "50%.hds" comes out as "50"^%".hds". cmd.exe only expands a name between two percent signs, so a name with one % has nothing to guard against. The caret is needless there, and the comment says a lone % stays in quotes "as PowerShell takes it too". I decide once per name with a may_expand flag that is true when the name holds two or more %. Tracking pairs position by position would be tighter, but it is harder to get right and it gains little. Since the flag uses std::count, the header it needs still needs a check.

Keeping the % inside quotes changes how a trailing backslash comes out. "100%\" now ends inside quotes, so its backslash sits before the closing quote and has to be doubled. The expected words in the tests must follow that. I add "5% of 10%\" to pin down the two-percent path: both % are written as ^%, the spaces are quoted, and the final backslash is left bare after ^% and not doubled. "%PATH%" keeps its current form.